UTF-8 is decoded in several places, and they disagree. Field text, script string literals and the string operations each follow their own rules. A four-byte character becomes U+FFFD in charCodeAt but a surrogate pair elsewhere. Version 7 movies should see the same UTF-16 units whichever way a string enters.

Right now UTF-8 decoding is copied in several places. The input script has its own codePoints that lets a bad byte stand for itself. The action syntax tool has a local utf8SequenceLength, and the kit has utf8Codes. ScriptString exposes decodeUtf8Units and encodeUtf8Units, and the string operations' charToCode returns 0xFFFD for a four-byte sequence. The result is that a field's initial text and a script literal can yield different units for the same bytes. I am putting one rule into base/utf8.h and having all callers use it. A supplementary character decodes to its surrogate pair, so charToCode of an emoji gives 0xD83D. Malformed input such as a lone lead byte or a truncated sequence still gives U+FFFD. I'd rather unify everything than patch charToCode alone, because a fix there would leave the field path and the key-input path drifting apart.

The new integration test plays a "utf8_fields" movie and pins down several things. The field text must equal the literal, and both lengths must be 4. The codes must be 55357 and 56832, and String.fromCharCode of that pair must compare equal. A bad byte must read as 65533, and a cut must land at 2 units. The string operations test changes its expectation for the four-byte case. The old declarations come out of the string headers. Each caller, such as the key input that now calls utf8CodePoints, still needs a check that its invalid-byte behaviour is still acceptable.